Tests that use weather files from the shared data directory build the path by hand from ZNK_SHARED_DATA. When a file is missing, the test dies inside a file copy or quietly reads an empty stream, and the failure gives no clue about which file is gone. Each test should fail clearly, naming the missing file, before it tries to use it.

Right now the ExpertRun fixture's describe() copies fs::path(ZNK_SHARED_DATA) / "weather" / weather into the project directory. If that EPW file is absent, fs::copy_file throws from inside a helper. The same hand-joined paths appear in the other simulation and weather tests, and the ifstream readers there just see no lines. I'm moving all of these onto shared helpers in support/SharedData.hpp. sharedDataPath gives a path relative to the shared root. sharedDataFile returns an AssertionResult and fills in the resolved path, so a test can ASSERT_TRUE on it and get a readable message. A bare existence check at each site would spread the same logic everywhere, so I'm not doing that.

In this test the check belongs in the test body, before describe(c.weather, ...). ASSERT_TRUE inside describe(), which returns void, would only leave that helper and let the case carry on. Because cases loop, the assertion runs per weather file. describe() itself keeps copying through sharedDataPath. A test for the helper should show that a missing name fails and names the file.